Projects store each form's path as an absolute path, so when a project folder is moved, copied or cloned, its forms can no longer be found. Forms inside the project's folder should be listed relative to it, and every place that reads those paths should resolve them the same way.

In loadHeadlessProject, each ActiveForms entry goes through platform::pathFromUtf8 and is then joined onto path.parent_path() when it is relative. The interactive readProject does nearly the same thing with its own copy of the code. Neither copy copes with a Windows-style backslash path written on another system. The writer, writeProject, stores the absolute platform::utf8Of(form.filePath()), so the relative-path branch almost never runs. I am putting both directions into one shared pair, pathForProjectFile and pathFromProjectFile. That gives the writer, both readers and GenerationSettings (Output folder and icon paths) a single rule and stops the copies drifting apart.

Here the inline conversion becomes one call, and platform/Platform.h is no longer needed. Edge cases to cover: forms outside the folder stay absolute, an empty string stays an empty path, and either separator is accepted on read. A test should save forms into a folder, rename the folder, and reopen the project with every form found. It should also check that a missing form is reported once, both as written and as resolved.